Text that an input method commits into the parameter field boxes is not checked the way typed or pasted text is. The validator should take an input method's committed text only when the keys could have typed it, so composed input can't put text in the box that the field would otherwise refuse.

The test fieldTextsThroughTheBox already sends each row of the table's texts through the box in two ways. First it pastes with Ctrl+V, built the way X11 builds it, and expects the box to hold the text only when the row says it is taken. Then it sets the text directly, which is checked against the strict reading. An input method is a third way in, and nothing pins down what it does. A QInputMethodEvent with a commit string goes through QLineEdit's own input-method handling, not the key path. So whatever filtering the validator does on keys or pastes needs a look for whether it also runs on commits, and the validator or box code may need to change so that it does.

The test should clear the box, send a QInputMethodEvent whose commit string is the row's text, and expect the same result as the paste: the text if taken, otherwise empty. Reusing the paste case's expected value keeps the two roads tied together. It also needs the QInputMethodEvent include, and the comment above the data function should name the input-method road next to the paste.